Several tests build a disk image for a media type the same way. They read the boot sector file shipped for that type, fill a disk of the type's size with a seeded pattern, and copy the boot sector over the start. This code is repeated in several test files. Tests should get such a disk from one shared place, so the file names and sizes live in one spot and the tests stay short.

Today, DriveTest.VAndROfEachMediaType and LinuxDriveTest.ALoopDeviceOfEachMediaType each keep their own table of boot sector files: default.bsc, 2dd8.bsc, 1dd9.bsc, 1dd8.bsc. Each computes the sector count from kNewImageLayouts[...].fileLength / 512, calls DiskPattern with seed 1 and then 2, and copies the boot bytes in. RealDriverTest.SingleSidedFloppy does the same by hand with 1dd9.bsc, 720 sectors and seeds 3 and 4. The 720 is layout index 2's file length divided by 512, presumably 368640 bytes. The shared helpers file already holds kNewImageLayouts and MediaMismatchLine, so the helper belongs there. Its file table is indexed by media type, in the same order the tests used.

I take the media type and the seed, not a whole layout. That way SingleSidedFloppy can pass 2 without a layout, and the loops can pass layout.mediaType. The helper assumes the entries of kNewImageLayouts are indexed by their media type, since it looks up the length that way. That holds if each entry's mediaType field equals its index, which is worth a look. The loop tests did their lookup by the layout they were iterating. The header comment needs to say what the disk holds. The existing tests, now calling the helper, keep checking the same bytes.